The window test fixtures for management, editor, dialogs and viewer each carry their own copy of the same setup and teardown: a fresh program folder, screen size, exit hook, viewer form registration, the shared database, and cleanup afterward. The copies have drifted apart, and each new window test family repeats the work. The window fixtures should share one common base, so setup and cleanup are defined once and behave the same everywhere.

Today ManagementTest derives straight from the gtest test base. Its SetUp checks the program folder, points osx and the current directory at it, sets a 1024*15 by 768*15 screen, installs an exit hook that counts exits in an int, registers viewer forms, and opens mekTp::sjk with dqbm "tc00" and xpgd 0. Its TearDown unloads every form and undoes most of these steps. EditorTest, DialogsTest and ViewerTest do nearly the same with small differences: some set the OS build and a fixed clock, ViewerTest also clears test randomness, and some record exits as a vector of ExitReason. I will pull the shared parts into a qvtest::WindowTest base that owns the folder and exits and does the matching teardown. Each fixture then calls its SetUp and opts in to extras such as fixClock and openSharedDatabase, not switching them on everywhere.

For ManagementTest this leaves SetUp calling the base, registering the dialogs and management forms, and opening the shared database. Its own TearDown goes away, and only the scripted dialogs member remains. exits now presumably becomes a vector, so the management test that checks exits must compare exits.size() against 1u, as the viewer test must. The existing tests, unchanged otherwise, should still pass.